Two test files each define their own local helper to build a small test PDF: a catalog, a page-tree root and N inheriting pages, plus extra objects after them. The two copies have already drifted apart: one can't change the root dictionary, and their parameters differ. We want one shared builder in the common PDF test support header that both files use, so the fixture is the same everywhere.

Right now one test file has a `Document(pages, catalogExtra, extra, rootExtra, trailerExtra)`. The other has a `Document(pages, catalogExtra, tail, trailerExtra)` that hard-codes `/MediaBox [0 0 612 792]` on the root. Both write object 1 as the catalog and object 2 as the Pages root listing kids 3.., with each page having `/Parent 2 0 R`. Any trailing objects are numbered after the pages. I'll move the more general form into the `foldant::testing_pdf` header next to `SimpleDocument`, as an inline `DocumentOfPages`. It takes all five parameters, and the root extra defaults to the MediaBox, so callers that pass only a page count keep getting the same output. The header probably needs `<vector>` and `<string>` included; I still need to check that.

In the first file, `Document` becomes a thin forwarder, so its many call sites stay as they are. The second file's argument order differs, with the trailer extra fourth and no root extra. Forwarding there would be confusing, so I'll call `DocumentOfPages` directly. The one caller that used the trailer slot becomes `EncryptedDocument`, which passes the MediaBox explicitly and then `/Encrypt 4 0 R`. The existing join tests cover the output: numbering, tree order and outline chaining should pass unchanged.